FictionBook books are not recognised today. A bare .fb2 file and a .fb2.zip archive both come back as unsupported, even though they are common for e-books, especially Russian-language ones encoded in windows-1251. Detection should recognise a FictionBook by its content rather than by its extension. The same goes for RTF, including RTF saved under a Word name. The text should then come out in reading order, with footnotes kept.

Right now BytesShow can recognise a format in only a few ways. A magic pattern can sit at a fixed offset, the head can start as HTML after a BOM and white space, or the file can be a ZIP archive, identified by its mimetype entry or by naming a member. A FictionBook has none of these marks. It is XML, and what identifies it is the name of its first element, which usually comes after an XML declaration and sometimes after comments or a DOCTYPE. So I am adding an XmlRoot recognition whose pattern is the root element name. To check it, I skip a UTF-8 BOM, then loop over white space, processing instructions, comments and any other "<!" construct until the first real tag. I match the name at the first real tag instead of searching for "<FictionBook" anywhere, because that would also accept a document that only mentions the name. Only the head is available. If a prolog never closes within it, I return false rather than guess.

The name has to be followed by '>', white space, '/' or the end of the head. Otherwise a longer element such as "FictionBookX" would match.

The archived form needs its own handling. A .fb2.zip names its inner file freely, so ZipMember must accept "*.fb2" and match the name's ending without regard to case.

Readers for rtf, fb2 and fbz get registered. Tests should cover a windows-1251 FictionBook both alone and zipped, footnotes included, plus RTF files that carry a .doc name.